The screenshots in the user guide need to show the program as it really behaves. Today the sample people's tax codes carry hand-written check letters. Several sample tariff codes are probably not ones the program accepts. So pictures may show warnings the guide does not explain. The batch issuing, restore and archive check windows are pictured empty, and so they teach nothing. The guide also has no picture of the first-run welcome message, the slip editor used from the keyboard, or the question asked about unsaved changes. The samples should pass every check except where a warning is the point of the picture.

The tool builds sample archives and drives each window into a state before taking its picture. The people in the samples have literal 16-character tax codes, such as RSSMRA80A01H501U in fillSlip and the codfisc shot, and the same kind of literals in the who.taxCode table. Nothing checks that the sixteenth letter is the right one. If it is wrong, the tax code check and the slip editor complain in the pictures. The tariff codes 8445, 8003 and 8620 are probably not in the program's tariff list, so they would show up as unknown too.

For the tax codes I want the check letter to come from the program's own rule, not from my arithmetic. I'll include checks/TaxCode.h and add a small taxCode helper. It takes the first fifteen characters, which also trims the existing 16-character table entries. It appends a placeholder to make a full-length code, asks TaxCode::checkCharacter for the letter, and falls back to 'X' if the optional is empty. Sesso still reads who.taxCode[9], which the trimming does not touch. In the import sheet, Conti Paolo keeps the deliberately broken CNTPLA70A01L7XXX, because that row is there to show the import's warning. I'll also write Rome's CAP as 100, the way a spreadsheet drops the leading zeros, so the picture shows how the import handles it. For tariffs I'll use 1518, 8617 and 1417 throughout. The one exception is the fifth payer, who gets an empty CodTariffa so that the batch issuing window has someone to warn about.

The empty windows need driving. For emissione, fillBatch presses btnElenca and fills the amount, cents, due date, causale and the annual box. For ripristina, I'll make a real backup of the program folder with Backup::create into a static temporary directory. Then FileDialog::setNextFileName and btnSfoglia pick it, just as a user would through the dialog. If the backup fails, I only print a note and the shot still runs. For verificaarchivi, checkWithDamage copies the first two records plus 300 bytes of the 2025 archive into the 2024 archive path. That leaves a cut-short record for the check to find. The check's report probably now ends with the hint to use Ripristina, which is exactly what the picture should show.

The welcome message is built inside StartupFolder's choose() from ProgramFolder::proposed(). To picture it without running first-time setup, its text needs to come out into a welcomeText function that takes the proposed folder and whether to mention the initial password. Then choose() and the shot share one wording, and the shot can pass a plain example path. The "modificata" shot needs a box that looks like MessageBox::choose. So choiceBox builds one with MessageBox::makeBox, removes the default buttons and adds the message's own. The question text comes from RecordArchive::changedQuestion(), so it cannot drift from what the program asks.

The keyboard shot fills a slip and puts the focus on cmdSalva with Qt::TabFocusReason, so the focus frame and the status-line hint show as they do after tabbing. If cmdSalva is missing, a note goes to stderr rather than silently taking a wrong picture.

For tests, I'd want to pin down that taxCode results pass the tax code check for every sample person, and that every non-empty sample tariff is known. The test for the archive check's report should expect the new closing line pointing to Ripristina. The generated guide can then be looked over picture by picture. It is also worth checking that overwriting the 2024 archive does not spoil any shot taken after verificaarchivi.